The demo setup tool creates the folder tree and INI files for the DEMO tenant, but the e-invoice journal it prepares is empty. Someone who runs the demo finds no journal configuration, no supplier addresses and no invoices, so the e-invoice journal has nothing to show or try out. The demo setup should also create a set of demo suppliers in the tenant's address folder, a journal configuration for the e-invoice journal, and some demo invoices from those suppliers, dated relative to today. A second run should still leave user changes alone.

Right now `CreateDemoInstallation` normalises the root and creates a fixed list of folders, among them `DATA/DEMO/ALLGEMEIN/ADRESSEN` and `DATA/DEMO/JOURNALE/ERECHNUNGEN/DOC`. If any folder cannot be created it returns the problems at once. Otherwise it writes the INI files through `writeIniIfMissing`, which skips files that already exist, so a second run keeps what the user changed. After the last INI for the tenant it returns. The address and journal folders are created but stay empty, which is why the demo journal shows nothing.

I want three more steps at the end of the function, and I want each in its own unit, not in this file. The INI writing here is simple key/value data that fits `writeIniIfMissing`. Supplier records, a journal CONFIG.XML and journal rows are different. They go through the address table, the journal config and the journal database. If I put all of that inline, this function would grow far past its current job of orchestrating the setup. So I plan DemoSuppliers, DemoJournalConfig and DemoInvoices, each returning a QStringList of problems. That matches the convention here, where problems are collected, and I can just append them with `problems <<`.

The suppliers are needed twice. The invoices have to refer to them, so I build the supplier list once with `DemoSuppliers(today - 400)`, taking `today` from `Today()`. I pass that same list to `CreateDemoSuppliers` and to `CreateDemoInvoices`. Dating the suppliers 400 days back probably makes them look established before the invoices start. The invoices get `today` so their dates stay relative to when setup runs rather than hard-coded. The journal path is `tenantDir` plus `JOURNALE/ERECHNUNGEN/`. The config and the invoices share it, so I keep it in one local. The address path is `tenantDir` plus `ALLGEMEIN/ADRESSEN/`, which matches the folder created earlier.

I keep the early return on folder failures in front of these steps, so none of them runs against missing directories. I also need to look at how each creator behaves on a second run. The existing test writes a `beleg.pdf` into the journal DOC folder and a changed SYSDATB.INI, and it expects both to survive. So the new creators must not wipe the folders, and they probably should skip what already exists, the way `writeIniIfMissing` does. While I'm here I'll tidy the include order and the wrapped lines in this file, and in the main file and the touched tests, to match the formatter style.

For tests, the demo-setup test gets a fixture that runs the setup into a temporary folder and loads the journal's CONFIG.XML. The config should have a non-empty prefix and address group. Its offset accounts should include "4400 Wareneingang", and cost types, statuses, document types and flags should all be non-empty. The stored suppliers should be readable through `TDBAdress::IdentifierList` with the config's prefix and group. They should load without error and have valid IBANs and payment terms. The stored invoices should open through `TERechnungsjournalDB` and refer to those suppliers. The existing second-run test keeps checking that user changes are preserved.